The web (Emscripten) backend carries its own copy of the thread start, join and millisecond-sleep helpers. That code is identical to what the SDL backend already uses from the standard library. The web backend should share that implementation instead, so the two cannot drift apart.

The web platform file defines `thread_start`, `thread_join` and `sleep_milliseconds` on top of `std::thread` and `std::this_thread::sleep_for`. Start uses a nothrow `new`. Join does nothing for a null handle, and otherwise joins and deletes. The SDL backend already has a standard-library threads file. I expect it behaves the same way, but I'll confirm the null handling and the nothrow construction match before relying on it. Rather than keep two copies, I'll relabel that file as serving both the SDL and web backends and drop these functions here. `<chrono>`, `<new>` and `<thread>` can then go from this file's includes.

The other half is the build. The shared threads file must now be compiled into the web target, or these symbols go missing at link time. I'll also check whether it relies on `system_error` handling that behaves differently under Emscripten pthreads. A test should start a thread, see its body run, sleep, join, and also call join on a null handle, for both backends.